When a save fails because every kept name is taken, the player learns which names are taken but not what follows from it: nothing from this run reaches the disk until he clears one of them. The message should say so and tell him to move some of those files elsewhere, both in the error output and in the box. When something other than a file stands at the save's place, a failure to save beside it needs its own wording, and the named file should be the one actually being written. Also, a failed second try on leaving should not repeat an identical error line.

Today `LogWriteFailure` does two things at once. It builds the reason, the displayed name and the "what" text, and it logs them. `ReportWriteFailure` calls it first, so every report logs unconditionally, even before the `QuitAsked` early return. When a keep or a folder's move is refused because all kept names are in use (`Failure != Write` and `LastWriteError == EEXIST`), the reason reads "... are all taken". Nothing in the text says that the run's gamblers are therefore unsaved, or what the player should do about it. The name shown is always `SaveFilePath` unless a folder sits at the temporary name. That is wrong once the save can go somewhere else, as it does when Commit meets a folder or a dangling link at the save path and saves beside it.

I split the work. One function only describes the failure and returns name and what. A small predicate, `AllKeptNamesTaken`, holds the EEXIST test so that the reason and the advice agree. A separate function builds the error line, appends "; advice" when there is advice, and logs it. `LogWriteFailure` keeps its contract for its other callers: describe, then say. I still need to check those callers, because the damaged-not-kept case loses its own "could not be set aside" log wording. It now logs the same sentence as everything else, and its "what" already carries "cannot be set aside (reason)". For the name, I use `WritingTo` when it is set, and otherwise `SaveFilePath`. Commit resets `WritingTo` to `SaveFilePath` at the start of each try, and the beside path probably points it at the file it really writes. A new failure kind covers the case where something that is not a file stands at the place and is left alone, but no free name exists to save beside it. Its text says what stands there, in the same words the start uses, and gives the reason.

I considered keeping the log inside `ReportWriteFailure`'s old order. But the advice has to reach the log, and whether a repeat is worth logging depends on the box decision. So the box decision now comes first and folds quitting in: `box` is false whenever `QuitAsked`. Only after that comes the logging and then the early return for quitting. A quitting session still logs once and still sets `LastFailureBoxed` false, as before.

On the repeat: the leaving's second try at the end's save usually fails exactly as the first did. When it raises no box, I pass `unlessRepeated`, and the line is dropped if it matches `LastSaidFailure`. The comparison is against the last line said, not against every line. If a different failure came in between, the line is logged again, which seems right. `LastSaidFailure` is updated by every said line, including those from `LogWriteFailure`. When a box does go with the leaving, the line is always logged, so the reason sits beside the box.

In the box, the advice follows the heading and the failure on its own line, with its first letter capitalised and a full stop at the end. Its text is fixed ASCII, so `std::toupper` on its first character is enough, and that call needs `<cctype>`. `ToldWriteFailures` still keys on name plus what, without the advice. The advice follows from the failure anyway, so it does not change whether a failure counts as already told.

Tests should check the following. With all kept names taken, the log line ends with "; the gamblers of this run were not saved: ..." and the box carries the capitalised sentence. A leaving that repeats an unboxed failure logs nothing new, and a boxed leaving logs again. Quitting logs exactly once and raises no box. The displayed name follows `WritingTo` when saving beside, and the temp path when a folder is in the way. The new beside-failure text names what stands there.